Video export writes every frame file with a full flush to disk. Merged layered frames are rebuilt at every export anyway, so that flushing makes the export slow for no benefit. Skip it for those frames only. Scaled base images are reused by later exports and must still reach the disk.

Today getJpgDataForLayeredImage writes each frame through Files::writeAtomically with no choice about flushing. One case is a layered frame: it merges the layers onto the decoded base, recompresses the result and writes it as VideoFrame%03d.jpg in Documents. The other case is an unlayered frame, whose scaled base image gets a name built from its parent folder and filename. Both pay the same cost. The merged file is produced again by every export, so losing it in a crash costs nothing. The scaled base is different: later exports pick it up and use it as they find it, so a torn or unflushed copy could be trusted.

I'll start a plat::Durability at Flushed and set it to Scratch only in the hasLayers branch. Then I'll pass it through writeAtomically, whose signature now requires the argument. Choosing per branch is better than making the whole export Scratch, because that would put the reused base images at risk. I still need to check the other callers of writeAtomically and give each one an explicit durability. A test should check that a file written with Scratch still replaces the old file atomically, keeps the right mode and leaves no temporary file behind.